The Configuration screen reads its logo and about pictures straight from loose files under the data directory. When the show's data lives only in its archive, those pictures are missing. The screen should show the same pictures the show itself would load, from the archive or the loose data folder.

Today RunConfigScreen takes the data directory as a string and builds the paths data/config-logo.tga and data/config-about.tga. It reads them with an ifstream and LoadTargaFromMemory inside ReadPicture. A comment there says the archive opens only after this screen has closed, so the screen never looks inside Kablotz.ks. I don't want to teach the screen about archives. Instead, the caller reads the pictures and passes them in a ConfigPictures struct holding two unique_ptr<Surface>, logo and about. The header then needs memory and image/surface.h instead of string.

On the caller side, ReadConfigPictures opens the archive with OpenDataArchive, loads both pictures with LoadTarga, and calls ResetDataSource afterwards so the later real open starts clean. An empty dataDir and a trailing slash need handling. ScreenWindow::Picture takes a Surface pointer and returns an empty DialogPicture for null or zero-sized surfaces, so the placeholder still appears. A test should pin down that a picture found only in the archive reaches the dialog, and that a missing or zero-sized one gives the placeholder.